The toolbar enable/disable check in the window test expects every visible non-separator button to follow the mode switch. That no longer holds: only the buttons of commands already built come on in the enabled mode, and the rest stay greyed in any mode. The test should check exactly that, so a regression on either set still shows up.

The helper walks the toolbar's actions up to the final separator and the help button. For each visible, non-separator button it expects isEnabled() to equal `on`. A hidden button is skipped, because it counts as disabled whatever its own state. Once buttons of commands that have no implementation yet are kept greyed, that expectation fails whenever `on` is true. I could drop the check for those buttons. But it is better to state both outcomes, so a greyed button that wrongly lights up is caught too.

So I keep a list of the built commands' object names: btP1 to btP5, btP10 to btP12 and btP26. The expectation becomes `on && built.contains(name)`, and the failure message carries the name. I use the `_s` literals, which need Qt::StringLiterals brought into scope. The list has to grow as commands get wired. The last two buttons keep their own checks.